In the OLE compound file reader, a stream whose sector chain runs longer than the reader asks for is rejected as damaged and cannot be read at all. A long chain is not a broken one. The reader should take the first sectors it needs and stop there. It should fail only on real damage: a chain that leaves the file, hits a special value, or loops.

Today `chain` and `miniChain` each walk the FAT or mini FAT from `start`. They return `std::nullopt` in four cases: the sector is out of range, the sector is a special value, the sector was seen before, or `sectors.size()` has already reached `maxSectors`. That last check treats "longer than the caller wants" the same as a loop or an out-of-range sector. A caller that asks for a bounded prefix, probably to cap how much it reads, then gets nothing back even though the chain is well formed up to that point.

I'll move the `maxSectors` check ahead of the damage checks and make it `break`, so the walk returns the sectors gathered so far. It has to come first so that the sector sitting just past the limit is never tested. If that sector points outside the file or back into the loop, it should not spoil a prefix the caller never asked for. Damage inside the prefix still gives `nullopt`. I'll document this on the `chain` declaration in the header.

Callers that relied on `nullopt` to spot an oversized stream now get a truncated vector, so each one needs a look. Tests should pin down three cases. A chain longer than `maxSectors` returns exactly `maxSectors` sectors. A loop or out-of-range sector placed right after the limit is ignored. The same damage placed before the limit still fails. All three apply to both regular and mini chains.